Today a folder walk reaches every folder by its full path. It breaks once paths grow beyond the system's path length limit. It can also be sent somewhere else if a folder on the way is replaced by a symbolic link while the walk is inside it. The walk should instead move from each open folder to its subfolders without resolving full paths again, and never pass through a link. Listing, status checks and mount-point detection must keep working as they do now, including under the test backends that fake mounts by path.

The backend offers path-based calls only: readFolder opens the path with kFolderFlags and lists it through listOpenFolder, and status takes a path. The folder reader calls readFolder(posix, ...) and decides whether an entry is a mount point by calling status on the entry's full posixPath and comparing devices. Every step resolves the whole path again. That is where the length limit comes from, and it is also how a swapped-in link gets followed. The fix is a set of descriptor-based calls. openFolder opens the top folder. openSubfolder uses openat on the parent's descriptor with the same folder flags, which the header describes as O_DIRECTORY | O_NOFOLLOW. readOpenFolder reuses listOpenFolder. statusOfOpen uses fstat, and statusInFolder uses fstatat with AT_SYMLINK_NOFOLLOW. I also want NodeStatus to carry the inode, so a reopened folder can probably be checked against the one first seen.

Each call except openFolder, which opens the folder by it, still takes the full path, though it never uses it to reach anything. Test backends override these methods and key their behaviour on paths, for example bumping device numbers under a fake mount point. Keeping the path lets them go on doing that. The file-backed versions other than openFolder simply ignore it. Names come in as QByteArrayView and are not NUL-terminated, so each one is copied into a std::string before openat or fstatat. Names are short, so the copy costs little.

Other code has to change too. ListingRoom::read needs to take the open descriptor. FolderContents has to hold descriptors and fall back to status when it holds none. The mount-faking test backend needs its new overrides, with the device adjustment pulled out into a shared helper. Tests should pin down three things: a walk deeper than the path limit still lists, a subfolder replaced by a link fails to open rather than being followed, and a fake mount is still reported as a mount point through the descriptor path.